The formula header and its neighbours in the sheet library are laid out in the old style. Members and class bodies are indented by two spaces, and long declarations such as parseFormula, shiftForInsert and shiftForDelete are wrapped across lines even though they would fit on one wider line. Other files have already moved to four-space indentation and a wider line limit, so the codebase now looks inconsistent and diffs come out noisy. I want these headers reformatted to the project's current style, with no change to behaviour, names or comments.

Right now this header indents the ParseResult members by two spaces. It splits the parseFormula, shiftForInsert and shiftForDelete declarations over two lines, with the continuation aligned under the opening parenthesis. The trailing comments on kMaxFormulaNesting, kMaxRefCol and kMaxRefRow, and on the ParseResult fields, are padded to a column that was chosen by hand. Under the current formatter settings the result is four-space indentation, a line limit wide enough that those declarations fit on one line, and trailing comments aligned with a two-space gap after the longest code in the block. The sibling headers follow the same pattern. SheetData, the token and lexer structs, DefaultResolver and AreaOperandContext all use two-space bodies, and DefaultResolver and AreaOperandContext use a " public:" access specifier. The putFormula declaration is also wrapped when it doesn't need to be.

I'll re-run the formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automatic run would only churn the same lines again. The alternative the old code suggests is to keep two spaces and narrow lines, but that fights the configuration the rest of the project now uses. Access specifiers go flush left ("public:"), which matches what the formatter emits for four-space indentation. Short inline members, such as SheetData::inside, collapse onto one line when they fit.

The main risk is an accidental semantic change. I need to check that no token moves in a way that matters. The constants keep their values: kMaxFormulaLength 8192, kMaxFormulaNesting 64, kMaxRefCol 18278, kMaxRefRow 16777216 and kMaxFunctionArgs 255. The defaults are untouched, including ok = false, errorPos = 0 and knownResult = nullptr. Comment text must stay word for word, with only the spacing before it changing. Enum order in TokenKind must not change, because the values are implicit. Default arguments must survive the joining of lines.

There is nothing new to test, since behaviour is identical. The existing parser, shifting and sheet tests should build and pass unchanged. It would also help to check the formatter in dry-run mode over these files so the tree stays clean. Any other sources still using the old style probably need the same pass, and I'll look for those separately.